The converter always shows results with seventeen significant digits, so 5 in. to cm reads 12.699999999999999 instead of 12.7. Users want to switch to the shortest text that reads back as the same number, and have that choice remembered between runs.

In QuantaroApplication::run(), start-up copies the remembered position, input and From/To selections into the converter window before exec(). At the end, storeState gets back the five values it has always stored: xPosition, yPosition, savedInput, savedFrom and savedTo. The window is gaining a shortestResult flag that picks which form the result field and the title show. The flag must pass through this same round trip, or toggling it with Ctrl+Shift+R would be forgotten on the next launch. So I set converter.shortestResult from saved.shortestResult next to the other fields, and I append it to the brace-initialised SavedState that storeState receives.

SavedState then needs a sixth member in that position. loadState and storeState also need to read and write it. Where earlier saved state has no value for it, it should probably default to false, which matches the window's default. Tests should show that a remembered true starts with the shortest text showing, and that toggling updates converter.shortestResult before it is saved.